The host's element, mouse and tooltip test file, and several other test files, do not match what the project's formatter produces. Whenever anyone runs the formatter, these files pick up unrelated whitespace, wrapping and include-order changes, which clutters real changes and makes review harder. A formatting check would also flag them. The tests should be brought into the formatter's canonical layout so that formatting them again changes nothing. The tests must keep their exact behaviour, with the same cases, values and expectations.

This file tests the element engine on the fixture module's "Probe" gauge. Its layout has drifted from the formatter's rules. The includes start with the standard headers cmath and limits, then gtest, then "host/gauge.h" and "host/host.h" together. Several long calls and initialiser lists are wrapped by hand. The trailing comments are aligned in ways the formatter would not choose. None of this affects what the tests check, but running the formatter on the file rewrites it, and that noise lands in whatever change happens to touch the file next.

I want the file to be exactly what the formatter emits, and nothing more. The include order it wants puts "host/host.h" first, as the header this file exercises, then gtest, then cmath and limits, and then the remaining project headers, "host/gauge.h" and the support header. The other test files follow the same grouping with gtest leading the standard headers. That is probably the include categories in the formatter's configuration. I should still check the config rather than assume it. I will not pick my own order. Hand-tuning would drift again on the next run.

The rest is rewrapping driven by the column limit. The kinds vector in the drawing-order test moves "sprite" onto the second line. The probe call in the needle test breaks after the opening parenthesis. The drag test's probe call goes onto its own line after `auto r =`. The icon and slider case tables are re-laid. The icon cases go into aligned columns and the slider cases go one per line, because the formatter chooses that when the entries do not fit a grid. The tooltip comments are realigned to a single column.

Two spots need care. In the NeedleAngles instantiation, the comment on the 1001=35 case is long. Once the arguments move to align after the opening parenthesis, that line goes over the limit, so the formatter breaks inside the AngleCase and puts 225 on the next line. The formatter also packs the 1002=50 and 1002=-100 cases onto one line because neither has a comment. In the mouse test's shared-pixels table, the "100,45" case joins the line before it, and its half-open comment follows. I could shorten the 1001=35 comment so it stays on one line. That would be a wording change in a formatting pass, though, so I accept the formatter's layout. I must confirm that each comment still sits beside the case it describes. After the move, the "column 50 belongs to both" comment still follows the "50,45" case. The half-open comment now trails the line ending with "100,45", and it still refers to that case.

Other files get the same treatment. The bitmap-records test has its kStated table realigned and its switch cases indented. The pictures test has its corner list broken one pair per line and its INSTANTIATE_TEST_SUITE_P wrapped. The render test has its TipCase comment aligned and its tip cases rewrapped. I will format every affected test file together so that nothing drifts between them.

No new test is needed because behaviour must not change. What I must pin down is that every literal survives untouched. That covers the angles, offsets such as 2147483647 and -2147483647 - 1, the event strings, the tooltip texts and the token strings. The suites should pass exactly as before. Running the formatter over these files a second time should produce no further changes, which is the real check that the task is done.